Extensions whose package lists service-framework bundles (wbxs entries) install without those bundles: the installer skips each entry and only logs that it was passed over. The extension then lacks parts it depends on. Yet removal already deletes a folder named after each entry's bundle id, whether or not the install put it there. The installer should place the bundles, creating the bundle folder if it is missing, and refuse bundles it cannot read or whose id is not a plain folder name. A failed install should leave nothing behind, and removal should delete only what the install wrote.

Today `InstallFiles` computes `run.bundleCapable` from the extension's file types and clears it on a re-install of an extension that was enabled once. After that the flag does nothing. In `InstallFileDestinations`, every `kFileTypeWbxs` entry hits a `continue`, under a comment saying the framework's own packages install bundles, after a debug log saying it was passed over. So nothing is copied. On the removal side, `UninstallFiles` deletes `m_serviceFrameworkFolder + m_wbxsId` whenever `mayDelete` holds. It does not check what the id contains, and it does not check whether the install made that folder.

I want installing to come in three stages. First, before destinations are worked out, make sure the bundle folder exists. If it is missing, create it and any missing parents, outermost first, each as a `CInstallCreateFolder` step in `m_transaction`, so a failed install rolls them back. Record each one in `run.written.m_folders` so removal knows the install made them. If the path exists but is not a plain folder, for example a link, refuse. Bundles get a temporary working folder too. Second, for each wbxs entry, prepare and check the bundle in that temporary area. Third, after `MassageExtension`, copy the prepared bundles into place. A separate copy stage is better than copying each entry as I meet it, for two reasons. On a new install, `validateWBXS` needs the whole set of bundles at once, and its results go to `addSignInfo`. Copying only after that check passes means a bad signature never leaves a half-placed bundle.

For each entry, I key the record by `m_folder`, falling back to `m_source`. Several entries naming the same bundle then share one record and get the same id and version. The prepared folder must pass `isValidWBXSExtensionDir`. A 1.4-format bundle gets its own message, and anything else is called neither extension nor bundle. When the description gives no id or version, they come from `GetWBXSIdAndVersion`. The id then becomes a folder name under the bundle folder, on both install and removal. So it must be one plain name: not empty, not longer than 255 units, not "." or "..", no '/', no ':', no control characters, and no "._" prefix, since listings hide those names. A shared static check lets `UninstallFiles` apply the same rule and skip, with a logged error, entries whose id fails it. I write the final id and version back onto the file, so the description copies name the bundle and removal can find it.

When copying, I refuse a destination that is a link or of unknown kind. An existing destination goes through `handleDestinationFolderOrFileExist`. If the person keeps the existing bundle, I skip the copy and do not record it as written, so removal leaves it alone. Otherwise the copy runs through `RunStepWithRetry` and the destination is recorded.

Removal has to match. When a record exists, a bundle is deleted only if its folder is among `createdFolders`. The walk then goes upward from the bundle folder, deleting each folder the install created while it is still a real folder and empty. Separately, `LocalizeSource` failures must stop the work. Both `PrepareWBXSExtensionFolder` and `handleEmptyFolderForKXI` currently ignore the result, so a bundle folder pointing outside the unpacked package could still be used. Both should return false there; the person has already been told why.

Tests should cover:
- A fresh install with the bundle folder and its parents missing: they are created, then removed again by uninstall once empty.
- A failed signature check: no bundle is copied.
- Two entries naming one bundle: one copy.
- A kept existing bundle: it survives removal.
- Ids such as "..", "a/b", "._x", and a 256-unit name: all refused.
- A bundle folder that is a link: refused.
- A re-install of a once-enabled extension: existing bundles are left as they are.